The personal-data view computes BMI using its own private rounding helper, separate from the rounding used elsewhere for nutrient values. Two copies of the same logic can drift apart, so the same height or weight conversion could round differently in different places. BMI display should use the project's shared rounding behaviour, and the duplicate local copy should go away.

Right now CViewPersonal::BmiText converts imperial input before computing BMI. Height becomes centimetres via height × 2.54 rounded to 0 decimals, and weight becomes kilograms via weight / 2.2 rounded to 1 decimal. It rounds with a file-local Round helper in the anonymous namespace, which computes trunc(x · 10^n + 0.5) / 10^n using <cmath>. The nutrient catalogue code already exposes Nutrient::RoundDecimals for the same job, so I want to include refdata/NutrientCatalogue.h and call that here. Then the local Round and the <cmath> include can go. The alternative, promoting this file's Round into some shared header, would add a third definition rather than reuse the existing one.

I still need to confirm that RoundDecimals matches the local helper in its semantics, namely trunc of x·scale + 0.5. If it rounds half-away-from-zero, or uses std::round, results differ only for negative inputs, which height and weight shouldn't produce. A test should pin down BmiText for an imperial case and a metric case, including a height that rounds to 0 and yields "NaN", and should also check the %.3G formatting of a typical value.